Callers cannot ask an image filter whether it handles still images or animations. Each registered filter (BMP, PNG, JPEG, GIF) should report that it handles still images and not animations. Invalid indices or a missing filter list should answer "no" and not fail.

The filter list can already look up a filter by ID with FindFilterByID and report how many filters exist with GetFilterCount. Callers that only hold a filter index have no way to ask what kind of content a filter handles. I want two free functions, FilterHandlesImages and FilterHandlesAnimations, that take the filter list and an index and return 1 or 0. They fit next to the existing helpers such as GetImageFilePalette, which take the list pointer the same way. Each filter should expose these answers itself rather than the caller inferring them from file extensions, because that keeps the decision with the filter.

The edge cases matter because these calls will probably be reached from callers that pass raw indices. An index equal to the count, a negative index and a null list pointer must all return 0 and not read out of bounds. The test should loop over the BMP, PNG, JPEG and GIF IDs, assert that each lookup succeeds, and check images = 1 and animations = 0 for each. It should then cover the three invalid inputs.